When memory is nearly exhausted, creating a single heap object can end the process in terminate instead of returning "no memory". The object allocator's nothrow path throws and catches internally, and that needs memory for the exception object. The object allocator should report refusal cleanly, the way the array and block allocators do. That way callers can take their out-of-memory exits.

Today alloc_object checks alloc_permitted() and then calls new (std::nothrow) T(...), wrapped in a plain std::unique_ptr<T>. The nothrow form of new is probably built on the throwing one, so it throws bad_alloc and catches it inside the C++ runtime. If the heap is too short to allocate the exception object, that path ends in terminate. Callers such as the plot and analyze commands then never reach their out_of_memory() exits. Instead I'll take the block from alloc_block(1, sizeof(T)), which already goes through malloc and presumably applies the same permission check and accounting. I'll construct T in it with placement new. Because the block is malloc'd, the default deleter would be wrong. So I need a deleter that runs ~T() and then calls std::free, plus an owning alias heap_object<T>. I'm assuming malloc's alignment covers these types; none look over-aligned, but that still needs a look.

Every holder of an alloc_object result has to change from std::unique_ptr<T> to the new alias. That includes the channel_job and streamed_stats members, the envelope_cache locals, run_records, plot_run, report_link_base and the test. The test should still construct std::atomic<int> from 7, read it back, and check that a refused allocation gives null.